The documentation screenshots leave out the voucher sample screen (frmOR_TicketForm). It should be rendered alongside the quota application and template layout screens, and the screen should look right once captured: no clipped captions or values, and a two-line title showing both lines without scrolling.

The screenshot program opens the issuer screen, the quota applications screen and the ticket templates screen, then the dialogs and settings screens. It never opens screen::TicketForms, so the voucher sample screen has no picture. Adding it is a matter of calling main.openScreen(quorvane::screen::TicketForms) between the quota and template captures, saving the result as frmOR_TicketForm.png, folding the outcome into ok the same way, and updating the header comment. I keep the same guard on a null widget so a missing screen does not crash the run.

A screenshot only helps if the screen lays out cleanly. linesField fixes each multi-line field's height, and the frames end in a trailing stretch, so the usage notes cannot grow. I turn the fixed height into a minimum, cap the title at its two-line minimum, stretch the notes row, and give the handling frame the spare space in place of the stretch. A test fills the screen with long data. It checks that every visible widget sits inside the data frame, that labels are at least their size hint and buttons at least its width, with the chooser buttons exempt, and that the title viewport holds two lines.